The settings tests do not follow the spacing the rest of the codebase is moving to. Some trailing comments have three spaces before the `//`, and the closing `namespace` comments have only one. Other test files and headers in the same area are being brought to one consistent layout, and this file should match so that a formatter run over the project leaves it untouched. Nothing about what the tests check should change. The goal is only that formatting noise stops showing up whenever someone edits these tests or runs a format check.

This file already has its function braces on their own lines; the `TEST_F` bodies open with `{` on the next line. The remaining mismatches are trailing-comment spacing. The `WriteIni("nt/pal", ...)` assertion, the first `LoadSettings` expectation, the `readLanguageFile(path).language` check and the `line2` byte array declaration each have three spaces before their comment. The two closing namespace lines, for the anonymous namespace and `vireow::settings`, use a single space. The companion files show the target style: two spaces before a trailing `//`, function braces on their own line, and short single-statement loops joined onto one line. That looks like the output of the project's formatter settings.

I want to reformat with the configured tool rather than adjust spaces by hand. Hand edits drift, and the next automated run would undo or redo them anyway. Here that comes down to collapsing the three-space gaps to two and adding a space before `// namespace`. The header that declares `LanguageFile` gets the same treatment, with its aligned member comments shifted by one column so they stay aligned. The struct holding `languageLine2` and the editor and destination tests get the same reformatting in the same pass.

The one line I need to watch is the `line2` initializer. It builds a `QByteArray` from a literal containing `\x82\xa0`, trailing blanks and a tab, with an explicit length of 13. Only the whitespace outside the literal may change; the escapes and the count must stay exactly as they are, or the test stops checking what it claims to. The comment texts also stay word for word. No test needs adding, because no behaviour changes. The existing suite should compile and pass as before, and a second formatter pass over the file should produce no further changes.